The global that holds when the spoken text leaves the screen is called speech_busy_until, which suggests it tracks whether the voice synthesiser is still talking. It does not. It is set only when a text is shown, and it marks when the overlay text expires. The name misleads readers of the ATC, radio-chatter and overlay code, and it should say what the value really holds.

In SOUND_speak, the value is written only when show is set. It becomes frame_clock plus SPEECH_SHOW_SEC plus a per-character time for the cut text. A spoken-only call leaves it untouched, but a shown call sets it even with speech off or without a synthesiser. Whether the voice is actually talking is a separate question, answered by PLAT_speech_busy(). The old name blurs the two. The header comment already says this value is the clock "until which it is shown", so I'll rename the variable to speech_text_until. I'll keep it a plain global rather than hiding it behind an accessor, because the tests set it directly.

The rename has to reach the declaration, the definition and the reset hook. It also has to reach ATC_traffic_advisory and radio_chatter, which use the value as "radio busy" and should keep that meaning unchanged. The overlay's phrase box needs it too, along with the header's Reads/Writes note and every test that clears or checks the value. In this speech test, the assertions on the screen deadline use the new name. They should still pin down 111 for forty characters, the 499-character cut, and the fact that a spoken-only call leaves the deadline alone. Other callers need a project-wide search.